When a user with no grant on another user's table queries it, the server answers ERR 1031 (insufficient privileges). That tells the user the table exists. Oracle answers such a query with ERR 942, as if the table were missing. The server should give that same answer, and the tests should expect it.

Today a freshly recreated user, such as a new HR after the old one was dropped along with its grants, gets "ERR 1031" when it selects from scott.pay. Another test has the same expectation for SCOTT reading HR.jobs without a grant. The session already treats a refused object as something the user does not see (compileFailure answers such failures as the dialect answers a missing object). So on the Oracle dialect, a table you hold nothing on should come back as 942, which is what Oracle reports. Returning 1031 leaks that the object exists.

In this test I change the expectation for the re-created HR to "ERR 942". I also add a comment saying why: it holds nothing on the table, so it is told the table is not there. The earlier check on the logged-off session stays at 1012. The dictionary test for HR.jobs gets the same 942 expectation. The test should pin down that dropping a user really removed its grants: the new HR sees nothing of the table, not a refusal.